SmartTerrainAlongCommand takes a second map record that callers have to allocate just so it can be passed. The tests and the benchmark each build a throwaway map for it. The function should take only the map it edits, so callers stop carrying that dead parameter.

Today every caller of SmartTerrainAlongCommand passes a second map record. In the smart-erase test that is `undo`, a fresh qmtest::NewMap() built each round. The room-tool test builds one the same way, and the benchmark keeps a stack TMapRecord for it. None of these callers ever reads it back afterwards. I am dropping the parameter rather than keeping an overload or a default. A default would still leave the signature suggesting the record matters, and callers would keep allocating maps for nothing.

The signature becomes map, rect, terrain, link mode. The definition and declaration need the same edit. I should also check any non-test callers, such as the editor's command dispatch, in case one of them really consumes the record. The existing randomized test, looping over 300 rounds, still exercises the walls it stamps. Its expectations should hold unchanged, since only the argument list changes.